In the program's non-native file dialogs, the detail view's columns are sometimes too narrow to show file sizes, types or dates whole, especially at a scale factor of 2. The columns are sized when a folder finishes loading, but the files' types and icons arrive afterwards and can need more room than was given. The columns should keep fitting their contents as the folder's entries fill in, so nothing shows cut off.

Today FileColumnsFit finds the dialog's "treeView" and its QFileSystemModel. It calls fit() once at setup, again on each directoryLoaded signal, and again when the tree is resized through its event filter. The trouble is that directoryLoaded arrives when the names are in, but QFileSystemModel fills in types and icons later, through dataChanged, and rows can also be inserted or re-laid out after the load. Sizing only at load time measures incomplete content, so the type column, and probably others, end up narrower than their contents.

Calling fit() straight from every dataChanged would run it many times per folder, because the model sends those in bursts. So I collect them into a single-shot QTimer member, refit_, with a 50 ms interval. directoryLoaded, dataChanged, rowsInserted and layoutChanged all restart it, and its timeout calls fit() once the burst is over. The connections use `this` as context, so the timer and its slots go away with the helper. The first fit() at setup stays as it is, and so does the resize handling. The class comment needs to say the columns are sized again whenever the folder's entries change, not just after a read. The scale-2 test already waits for every column to fit. It should also report each column's width against its sizeHintForColumn, plus the viewport width, so a failure shows which column came up short.